The write path that appends each drawn number to the series' results file is hard to follow. One loop handles every write outcome: appended, created, failed, file replaced, and name taken. It is steered by two flags that are updated in each branch, and the follow-up of telling the operator about a lost file sits in the same function. This makes it hard to see when the loop ends and with what result. I want this logic restructured so each outcome reads plainly. Behaviour must stay exactly the same: the same numbers are written, the same series advance happens, and the same message is shown.

Today `gravarNoArquivo` adds `n` to `naoGravados_` and then loops on `ambiente_.arquivo.gravar`. If the file's identity is claimed, it writes only the pending numbers; otherwise it writes the whole `registro_.emOrdem()`. The two flags `gravado` and `escrevendo` carry the state across iterations. Acrescentado and Criado clear the pending list, Criado also calls `guardarSerie`, and both stop the loop with success. Falhou stops the loop with failure. Trocado records the lost name in `perdido`. Trocado and NomeOcupado then try `avancarSerie` and, if it succeeds, update `txtEnder` with the new name. After the loop, a non-empty `perdido` triggers the information dialog.

Nothing here is wrong, but the flags hide the real shape of the loop: three ways out and one way to go around again. I'll move the loop into its own private member that returns directly from each case and reports the lost file through a `QString&` out-parameter. `gravarNoArquivo` then keeps only the bookkeeping (pushing `n`) and the dialog. I prefer this to just tidying the flags in place, because early returns from the switch make each outcome self-contained. Fallthrough from Criado into Acrescentado, and from Trocado into NomeOcupado, also removes the repeated `if (g == ...)` checks inside the shared cases.

One ordering detail changes. In the Criado case, `guardarSerie` will now run before `naoGravados_.clear()` rather than after. That is harmless only if `guardarSerie` does not read the pending list, and it probably doesn't, but I need to check its body before relying on that. Otherwise the exits stay the same. A failed `avancarSerie` still returns false without touching the label, and `perdido` is still set before the advance is attempted, so a replaced file is reported even when no new name can be claimed.

The header needs the new private declaration with a short comment. A test should drive the file fake through each outcome. Trocado followed by Acrescentado should produce one dialog and write only the pending numbers to the new file. NomeOcupado followed by Criado should write the full ordered record, save the series and show no dialog. Falhou should return false and keep `n` pending. Running out of series numbers should return false.